When a reload runs over RCON, the server's config-check report only says "over RCON". It cannot tell which request caused it when several come in. The reload hook should also report the RCON request id, so each check names the request that triggered it.

Today Session::OnReload hooks the host's ran observer, which passes only a channel string and the command name. The hook forwards just the channel when the name is kReloadCommand. So the Server keeps a vector of channel strings, and CheckAfterReloads can only print "over RCON" or "on the console". The request id is lost because the host commands object never hands it to the observer. The host side is being reworked into before/after call observers that take a Call carrying channel, name and optional request_id. I am registering only the after observer, since the reload must be seen once the handler returned. I pass nullptr for before here. The comment says the config copy hangs there, so probably something else installs it. I need to check that this call doesn't clobber that.

I am swapping the string parameter for a Reload struct that holds a copied channel and an optional request id. The channel is copied into an owned string because the view in Call won't outlive the callback, and the Server stores these values. On the console the id stays empty. Clearing the hook calls set_call_observers with two nulls. The Server then formats "(request N)" when an id is present. The test should pin that the RCON reload with id 5 reports 5, that the console reload reports no id, and that both are still seen after the reply.